The RegQueryValueExA declaration in this header wraps its parameters differently from what the project's formatter produces. The same drift shows up in the matching source files. The code should match the formatter's output so that running it leaves nothing to change and unrelated diffs stay clean.

Right now the declaration of RegQueryValueExA breaks its parameter list after plType and puts pData on the second line. The definition in the implementation file does the same. The formatter would instead fill the first line up to the column limit, ending it with char *pData, and put only plcbData on the continuation line. This is purely about layout. The signature, the parameter names and the comment describing the null-pData and ERROR_MORE_DATA behaviour all stay exactly as they are.

I'm reformatting rather than adding a formatter exemption, because the rest of the code base is being brought in line with the same formatter. That covers the one-line IsRoot helper, the NAMES table in TypeName, and the stream and string concatenations in the command file. The declaration and the definition have to change together so they still line up visually. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.